When writing a print job's document to CUPS fails partway, the document is still finished. The scheduler can then treat the bytes that did arrive as the whole document and print a truncated certificate. A document that was not fully written must never be finished, so CUPS cannot mistake part of it for the whole. The caller should still cancel the job as before.

Today `sendDocument` starts the document and writes the bytes with `cupsWriteRequestData`. It then calls `cupsFinishDocument` whatever the write returned, and returns true only when both the write and the finish succeed. The comment says this is deliberate, to leave `CUPS_HTTP_DEFAULT` ready for the next request. That is the problem. Finishing a document closes it, so after a short or failed write the scheduler may hold a complete-looking but truncated document, even though we return false. The fix is to short-circuit: call `cupsFinishDocument` only if the write returned `HTTP_STATUS_CONTINUE`, and return true only when both the write and the finish succeed. I would rather do that than keep finishing and rely on the cancel in `submit`, because a finished document may already be queued before the cancel reaches the scheduler.

What worries me is the default connection. After an unfinished write it may be mid-request, and `submit` still cancels the job over it. I need to check that the cancel path copes with that state. I also update the comments on both functions: `submit` now cancels a job rather than leave it waiting for a document that never comes. A test should make the write fail, for example with a backend or server that drops the connection. It should then check that the job ends up cancelled, never completed, and that `submit` returns 0 with a reason.